Before each update cycle, the soundpack updater checks that it can write a small probe file at tmp/update.tmp under the pack. Whatever already sits at that name, other than a directory, is deleted without a word. That includes a file someone put there with content in it and a symbolic link. The updater's own leftover probe is always an empty file, so anything else there is not the updater's, and deleting it can lose someone's data. That other thing should be kept aside and logged before the probe replaces it. The updater's own empty probe should still be replaced quietly, and the update should go ahead as it does now.

Right now file_manifest_updater_check_temp_file lstats the temporary path. If something is there and it is a directory, the check fails. Otherwise it unlinks the entry and then creates the probe with O_EXCL and O_NOFOLLOW. Nothing tells the updater's own probe apart from anything else, so a link or a file with content is simply deleted. The manifest save is getting the same treatment in this same effort: a manifest that was not read whole is kept as "<name>.bad" before it is replaced. I want the probe to behave the same way and to use the shared vorn_keep_file_aside helper, not a rename written just for this.

The test the updater can apply is narrow: a regular file of size zero is its own probe and gets replaced as before. Anything else is kept aside, and a failure-level line goes to the updater log saying what was kept and under which name. That includes a symlink, which lstat reports as a link, and a regular file with content. If keeping it aside fails, I log that and return 0 so nothing gets replaced. A directory still fails the check as it does now. I'll put this in a small helper in an anonymous namespace so the lstat condition stays one expression. The file needs the keep-aside, log and net-log headers.

The existing test for links at the probe name needs updating. After a cycle with a planted symlink, tmp/update.tmp should be an empty regular file and tmp/update.tmp.bad should be the link. A second cycle should replace the updater's own empty probe and produce no .bad2. A file written with "someone's notes" should then show up as .bad2 with that content, and the probe should be empty again. The later part of the test removes tmp, so its cleanup has to unlink all three entries first.